Two settings-store tests misbehave depending on who runs them and how fast the machine is. The fallback-root test relies on a read-only file, so it is skipped entirely when run as root, and it only checks that a file appears in the second root, not that the saved value reads back. The INI lock test judges exclusion by sleeping and checking that a second process is still blocked, which is timing-dependent. The tests also leave lock files outside their temporary folder. Both tests should give a firm, repeatable answer for any user, including root, and clean up after themselves.

TheSecondRootServesWhenTheFirstHasNoFullAccess makes the local-machine hive an empty file with only owner_read permission. If access() still reports it writable, the test skips, so under root (CI containers, for instance) the fallback to the current-user root is never exercised. When it does run, it only checks that the second hive file exists after Save. It never loads anything back to confirm the value really landed there and is found again.

The first root needs to be unusable in a way root cannot get around. I see two: a directory sitting at the hive's path, which cannot be opened as a database file, and a regular file filled with junk (4096 'x' bytes) that SQLite refuses as a database. I loop over both cases and give each its own TempFolder, so the second case does not see the first case's leftover cu hive. Each case saves a TProxyCodeObject with Width set to 777, checks that the cu hive exists, loads into a fresh object and expects 777. Every assertion is tagged with the case flag so a failure names it. Whether Store() really falls through on a corrupt database, not only on an open failure, still needs a look in the backend. If it doesn't, this test is the one that should expose it.

Nesting a TempFolder inside the fixture's own exposes a problem in TempFolder. Its destructor unsets the registry variables, so the inner folder going away would leave the outer test with no hive paths at all. TempFolder should remember the environment it found and restore it, and a small scoped-environment helper does that cleanly. While I'm there I point TMPDIR into the folder too. The named locks probably create their files under TMPDIR, so this keeps lock files out of the real /tmp. I still need to confirm how NamedLock picks its directory.

TheIniLockExcludesASecondProcess forks a child that blocks on NamedLock, sleeps 150 ms, and asserts with WNOHANG that the child hasn't exited. On a slow or loaded machine that proves little, and the sleep costs time on every run. I'd rather ask directly whether the lock is held. A forked child opens the lock file itself and tries flock with LOCK_EX | LOCK_NB. It exits 1 on EWOULDBLOCK, 0 if it got the lock, and 2 if the open failed. Because the child opens its own descriptor, its flock conflicts with the parent's even though fork copied the parent's descriptors. This only works if NamedLock is flock-based; with fcntl record locks the probe would not interact, so I need to check that. The test also has to know the lock file's path, so NamedLock must expose it from the lock name if it doesn't already.

A small helper forks, runs the function, leaves through _exit so gtest's state in the child isn't torn down, and returns the exit status, or -1 if the child didn't exit normally. The test expects 1 while the parent holds the lock and 0 once it is released. A last child then constructs a real NamedLock and must return, which shows the real class does not wait when the lock is free. No step depends on a timing window. The INI lock name test and the killed-save test stay as they are.